The array tests say more than they check. The comment on the multi-dimension test claims that releasing frees every string, the first and last included. No expectation observes that, yet the test writes padded strings into the raw array's first and last elements as if it did. The grid texts are also checked in a separate expectation from the headers and strides. I want each comment to state only what its test pins down, and the multi-dimension facts gathered into one readable expectation, so a failure shows the whole picture at once.

The first test's comment spends three lines saying that re-dimensioning releases the old array and that the new one, possibly reusing the dirty block, must start all 0 or unset. That fits in two lines without losing anything. The second test has a bigger problem. It first checks the text of grid elements 6 and 8 in one EXPECT_EQ, then builds a three-dimensional raw array, and a second EXPECT_EQ compares the two headers and the strides. In between, it assigns StrPad results to raw[0] and raw[23]. Its only checks after ReleaseArray are that raw becomes nullptr and that releasing it again is harmless. So "frees every string, the first and the last included" is a promise the assertions never keep. Whether some leak checker would catch a missed free is a question for elsewhere, not something this test states.

I'd rather shrink the comment to what is actually tested than leave a claim that only looks covered. So I drop the two padded writes and say only that rows are stored one after another and that releasing clears the variable. The grid texts then join the header and strides expectation, giving a single string: "21208 -1, 32408 -1, 1241, seventh, and long ninth". Moving the grid check later is fine because building and sizing raw does not touch grid.

The test should still pin down several things. Upper bounds 2 and 3 give a 3-by-4 grid stored row-major, so grid(1,2) lands at index 6 and grid(2,0) at index 8. Both headers must match. DimArrayMulti must rewrite sizes into strides. Release must null the pointer and tolerate a second call. Other test files are being condensed the same way, merging split assertions and trimming comments, so the style stays consistent.